The bottom tool bar in the common view controller fills with plain white and has no visible edge, so it blends into white content above it. It should stay white but show a thin separator line along its top edge, in the app's standard separator colour.

Right now CommonViewController::viewDidLoad paints m_toolBar by turning on setAutoFillBackground and setting the palette's Window role to white. That gives a fill, but a palette has no notion of a border, so there is no way to draw a top rule. I want a white background plus a one-pixel top border coloured with Palette::separator, and a style sheet can do both in one rule. Because m_toolBar is a plain QWidget, a style sheet background only paints if Qt::WA_StyledBackground is set. The palette code then has nothing left to do. I scope the rule with the existing "toolBar" object name so child buttons don't inherit it.

Palette::css probably returns a CSS colour string. That still needs checking. Also, the border takes up a pixel inside the bar, and the layout margins are zero, so the buttons may shift or crowd that edge. A screenshot or visual test should confirm that the bar is white and the top line is visible.